Callers of the HTTP send() tell failures apart (size limit, failed output write, cut-off body) by matching the message text, so rewording a message or adding context breaks them. They need a reliable way to tell these failures apart, and the header should document which failures they can expect.

Today is_size_limit_error, is_output_write_error and is_body_read_error look at the outermost message. One compares it to "could not write the download", and the others match prefixes and suffixes like "the answer from … broke off". Once a caller wraps the error in its own context, the outermost message is the caller's words, and the check fails. Any rewording of the message also breaks it. Error now carries a kind that is set where the error is made and survives context(). So the predicates should ask kind() instead. send() tags each failure at its source: too_large, cancelled, timed_out, incomplete. A failed output write becomes write_failed via as(), so the ENOSPC stays underneath as the cause.

In the header I document the contract beside the predicates. The three failures callers handle are too_large, write_failed and incomplete. send() also gives cancelled, timed_out, and the OS error's own kind for an unreadable body file. send_expect_success gives peer_error. A test should wrap each failure in extra context and check its kind and that each predicate answers only for its own failure.